The command-line account functions, accountTable and importAccounts, take a raw QSqlDatabase handle. The book is already opened as a Book, so callers have to reach past it for the database. These functions should take the Book, as the transaction, settings and directory helpers beside them are meant to.

Today accountTable and importAccounts take a const QSqlDatabase and pass it straight down to typeNamesById, findAccounts and saveAccounts. The CLI already opens the book through openBook into a Book, so the handle is a second way into the same data. Moving every CLI helper to the Book keeps one owner of the connection. I'm changing the transaction export and import, bookSettings, changeSettings and AccountDirectory the same way. AccountDirectory will keep a const Book reference instead of a QSqlDatabase copy, so it must not outlive the book, and callers probably need a look for that. accountTable only reads, so it takes const Book&. importAccounts saves, so it takes a non-const Book&, and that matches importTransactions and changeSettings.

The header now includes book.h in place of QSqlDatabase. The lower calls it relies on (accountTypes, findAccounts, saveAccounts, LoadSystemSettings, GetAccName and accountNames) must have Book overloads, and that still needs checking. The behaviour should not change. A test should confirm that the account table lists the same rows, and that an import which refuses a record still reports the same line and leaves the book untouched.